The terminal-output state and the subcommand table each need new fields for upcoming behaviour. Every place that builds them with brace initializers must keep compiling cleanly, with the new fields explicitly empty or off. Existing commands must behave exactly as before.

Today `cli_terminal` is built with three-element brace initializers: `{false, true, {}}` in `refuse`, `{args.verbose, false, {}}` inside the `write_view` in `cli_run_write`, and the same in `cli_run_update`. The subcommand table entries end with the handler, two counts and two booleans. Once a fourth member goes into the terminal struct and two more booleans go onto `cli_subcommand`, these initializers still compile. C++ value-initializes the trailing members. But the build probably warns about missing field initializers, and the implicit zero is easy to miss when reading the code.

So I spell the new members out: `{}` as the terminal's fourth element, and `false, false` on the command, reread, reset, write and update entries. I prefer explicit values to designated initializers or a constructor. That keeps the style the file already uses and keeps every current command's behaviour unchanged. I still need to check the other table entries and any other `cli_terminal` built elsewhere in the project. A test should confirm that output and exit status for `write`, `update` and `--json` refusals stay unchanged.